The invariant check used by the main-window tests is a free function in the shared test header. Every caller has to pass the window and the state explicitly, as in brokenInvariant(*window_, state_). That makes it awkward to use in ordinary tests, so several tests still assert toggle texts and checked states by hand instead of asking for the whole set of rules. The check should be callable from any test built on the shared main-window fixture, without passing in the fixture's own objects, so that more tests can simply assert that every invariant still holds.

Today the test header declares a free inline isOpen helper and a free brokenInvariant(MainWindow&, const AppState&, bool). The function checks the following:
- the undo cursor lies between 1 and kUndoLastSlot;
- Undo and Redo are enabled exactly when canUndo and canRedo say so;
- every undo slot up to UndoPos, every swatch up to kCurrentSwatch and, unless told otherwise, every web and non-empty favourite colour is a valid colour;
- the three channel boxes hold one to three digits not above 255;
- the HEX box holds up to six hex digits;
- each tool window's menu item starts with "Hide" and its Toolbar1_1x button is checked exactly when the window is visible.

Every caller already lives in a MainWindowTest-derived fixture and passes window_ and state_. So the arguments only repeat what the fixture owns.

I'll move both helpers into MainWindowTest as protected members. isOpen becomes a static member, and brokenInvariant becomes a const member that reads window_ and state_ directly, keeping only the storedColoursValid flag with its default of true. Its body stays rule for rule the same. In particular, the toggles table stays indexed by ToolWindowIndex in the order favorites, harmonies, history, web preview. The fixture's own start-up check after SetAll(12, 34, 56, false) then calls brokenInvariant(false).

I'm choosing a member over keeping the free function with a convenience overload. The only state the check ever reads is the fixture's, and the function needs no other callers. A single signature avoids two ways to call the same thing.

Other test files need to follow. The startup test just drops the arguments. The random-input test called brokenInvariant(*window_, state_) and kept problem_ as a fixture member. Since it now calls the member function, the problem can become a local declared just before the loop, and the list of expected messages can move inline into the contains check. I should confirm RandomInputTest derives from MainWindowTest, which its use of window_ and state_ suggests.

With the full check this easy to call, some hand-written assertions become redundant:
- In the toggle test, the explicit "Hide &History" / "Show &History" text checks and the Toolbar1_15 isChecked check can give way to brokenInvariant() after the harmonies window closes itself. I keep the one text assertion on "Show H&armonies", since the invariant only checks the "Hide" prefix.
- The web-safe palette test can drop its separate currentColor and UndoPos assertions after a right-button pick, keeping the HEX text check.
- The awkward-scheme-file test can be simplified to prefixes of one random buffer, covering sizes 0, 1, 85, 86 and 10000. That may rely on storedColoursValid handling bytes whose colours lie outside 24 bits. I'd want to check how that test asserts afterwards.

The tests should pin down that the member version reports the same failures as before. A fresh window passes. A stored scheme of arbitrary bytes passes only with the flag false. After a tool window closes through its own close box, the toggles read closed, and brokenInvariant() returns nullopt. A long run of random actions keeps every invariant, with the last twenty actions logged when it does not.